When the chosen recovery folder cannot be opened or written because the user lacks rights (a folder of mode 0, a path beneath one, or a read-only folder where the recovery subfolder would be made), the job only says the save folder failed, and the probe's plain recovery can even call the target a place on the device being recovered from. Both are wrong and send the user looking for the wrong fix. Such targets should be refused for what they are, naming the folder with the system's words (permission denied), in the job and in the probe, and nothing should be created.

Today `OpenSaveFolder` sets the refusal to the generic "SaveDirErr" whenever opening the target or making the "SaveDir" folder inside it fails, whatever the errno was. In the probe, the plain recovery first asks `IsTargetOnScannedDevice` about the output folder, and `MakeFoldersOffScannedDevice` returns a bare false both for "it lies on the scanned device" and for "its nearest existing folder could not be found". A component that may not be looked into (EACCES) gives an empty `NearestExistingFolder`, and that case probably falls into the "cannot be told, so refuse as on the device" branch. That is where the misleading "being recovered from" wording comes from.

The fix keeps the errno of the failing step and tells rights apart from everything else. For the job, I refuse with a separate rights key only for EACCES and EPERM, put the folder and `strerror` in the refusal note, and leave other errors on "SaveDirErr". A folder that is merely locked may be fine to choose once its rights change, so it deserves its own message. `MakeFoldersOffScannedDevice` gets an optional out-parameter saying whether the refusal was about the device or giving the errno. That keeps existing callers unchanged, and the probe can print "cannot make X: …" instead of the device refusal. `NearestExistingFolder` must leave errno as set by the failed lookup, and `EnsureFolderAt` must leave errno meaningful on failure. Both need a look, and their comments should say so. The new language texts also have to exist in the tables.

The test has to be honest about who runs it. Mode 0 keeps the owner out but not root, so as root I run the probe under setpriv as nobody and skip when setpriv is missing; otherwise it runs as the user itself. Nobody must still be able to read the image and walk the temp folder. So I open the temp folder to group and others for read and traverse, hard-link the fixture image into it (copying when linking fails), and make the image world-readable.

There are three rows. The first is a path beneath a mode-0 folder, which has to be made and cannot even be looked up. The second is the mode-0 folder itself, which exists but cannot be opened. The third is a read-only folder, which opens fine but where "UnearthRecovered" cannot be made. The job message names a different folder in that last case: the subfolder, not the target. For each row, the job run with `--job selection` must end in "state stopped" with "written 0". It must produce exactly one message that starts with "The target folder cannot be opened or written" and contains the folder followed by "could not be opened or written (" and the EACCES text. The plain run must exit non-zero with the expected line for that row: "cannot make …", "cannot open …", or "its folder could not be made (…)".

Both runs must lack "being recovered from", and the tree under the temp folder must be the same as before every row, so a refusal never leaves half-made folders behind. I compare against `strerror(EACCES)` rather than a literal, so the expectation follows the C library's wording.

At the end I give the owner back full rights on the locked and read-only folders. Without that, the temporary folder cannot be cleaned up. An assertion failure that returns early could still leave them locked, which I accept for a failing run.